Every benchmark program carries its own copy of a console reporter that records each run's real time by name so it can print speed ratios at the end. The copies have drifted apart: some skip failed runs, some expose a raw map, one adds a lookup helper. There should be one shared definition that all of them use.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() under benchmark_name() for every run without error_occurred, then forwards to the console output. time(name) returns the stored value, or 0 when the name is missing. The other benchmarks keep a public seconds map that also records failed runs. That drift is why I want the shared reporter in the bench ratio_reporter header, in the sv::bench namespace. I will model it on this version: it skips errored runs and looks names up through a method rather than an exposed map.

I will bring it in with a using-declaration inside the anonymous namespace, so main can probably keep calling RatioReporter and time() here unchanged. The playlist benchmark loses its of() helper, so it needs its own name helper that appends the iterations and real_time suffix before calling time(). It also used tabular console output, and I still need to check whether the shared reporter keeps that. Every caller must read times through time() instead of the seconds map. I also need to confirm that the build exposes the bench header to each target, and whether the std::map include here is still needed. A test should pin down that a name with no recorded run gives 0 and that a run with error_occurred is not recorded.